The helper header for the Linux platform tests has picked up helpers that have nothing to do with Linux: decoding a system_profiler JSON document, reading the AppleSmartBattery registry from ioreg, and turning registry entries into lines. They drag JSON and value-decoding dependencies into every Linux test that includes the header. Meanwhile, tests that build a scratch tree of several files must write each file with its own call. The header should hold only what the Linux tests need, and a test should be able to lay out a whole set of files in one step.

The header offers the fake trees, a ScratchTree that writes one file at a time under its root (creating parent directories first), and fixed filesystem sizes. It also holds text(), profiler(), registry() and registryEntries(). These run kSystemProfiler or kIoreg through the Platform and decode the output with nlohmann::json or decodePlist. Those are macOS commands, so the helpers are out of place here. They are the only reason the header includes nlohmann/json.hpp, vector and service/Values.h.

I'll delete the four helpers and the three includes, and update the top comment so it no longer mentions decoded documents. Before that I need to check that no Linux test still calls text(), profiler(), registry() or registryEntries(). A build of the test target will catch any that do. If the macOS tests need these helpers, they probably have their own copies; that is worth a look, but it doesn't block this.

For the scratch trees, I'll add a second write overload on ScratchTree. It takes a std::map from relative path to content and calls the existing single-file write for each entry. I'm using a map instead of a vector of pairs because a duplicate path then can't sneak in twice with conflicting contents. Iteration order also stays deterministic. Order doesn't matter for correctness anyway, since each single write creates its own parent directories. An empty map writes nothing. Keeping the single-file write as the only place that touches the filesystem means both paths behave the same.

A test should write a map with a nested path and a top-level file. It should then confirm that both exist under root() with exactly the given content. Alongside this, the neighbouring test file is trimming too: it drops an include it no longer uses and folds the mount-path and label escape checks into one table-driven test. Those tests should keep asserting the same inputs and outputs, including that incomplete or invalid escapes stay unchanged.